Locale queries answer only for English (United States). Asking GetLocaleInfoA or GetLocaleInfoW about any other LCID fails with ERROR_INVALID_PARAMETER, even for everyday locales such as German or Japanese, and SetThreadLocale accepts LCIDs it cannot answer for. Programs that format numbers, dates or currency for a non-US user get nothing back. They should get that locale's values in the forms Windows uses, with the user's overrides still honoured. A type that has no value should fail the way Windows does. The A form should return text in that locale's code page.

Today LocaleValue has one table, kUnitedStates, and it answers only when the resolved LCID is 0x0409. Every other LCID, and any type missing from the table, fails with ERROR_INVALID_PARAMETER. The two code-page types go through GetLocaleInfo, which reads the root's ANSI and OEM settings no matter which LCID is asked. SetThreadLocale's ValidLcid only checks the bit layout, so it accepts LCIDs that every later query rejects. GetLocaleInfoA always converts to the system ANSI code page. GetLocaleInfoW converts into a fixed 256-unit buffer, which is fine for short US strings but too small for longer localized names.

What is missing is a source of data for the rest of the world. ICU has it. I don't want to fill kUnitedStates with more hand-written rows, and I don't want to send US through ICU either, because ICU gives a different negative currency form and long date from Windows. So the built-in table stays authoritative for 0x0409, and every other LCID goes through an ICU-backed lookup (internal::LocaleDefault) that gives Windows-shaped values. An LCID counts as known if it passes the bit check and is either 0x0409 or something ICU resolves to a name. SetThreadLocale uses the same test, so it stops accepting locales it cannot answer for.

The errors need to separate two cases. An LCID that does not resolve stays ERROR_INVALID_PARAMETER. A known LCID with no value for the type becomes ERROR_INVALID_FLAGS, which is what Windows reports. Overrides should also not be tied to US any more. If the user's LCID is, say, 0x0407, their sThousand in Control Panel\International should still win unless LOCALE_NOUSEROVERRIDE is set. So I look up the override name by type from the table, after the value is found, and apply it for whatever LCID is the user's.

Code pages need care. For the system's own LCID the root settings remain the truth, so that path keeps calling GetLocaleInfo. For US the answers are fixed at 1252 and 437. Any other LCID gets Windows's defaults from the ICU side. The A form should then encode in the queried LCID's ANSI code page. Some locales exist only as Unicode, and their ANSI code page probably comes back as 0, so in that case I fall back to the system's ANSI code page. GetLocaleInfoW should ask MultiByteToWideChar for the needed length first and size its buffer to that. The A form's buffer handling becomes a shared copy helper instead of inline code.

Other pieces move too. GetSystemDefaultLCID and the root-reading GetLocaleInfo belong with the system-side settings (the header points at locale_system.cpp in vxplatform), so their definitions and LcidSetting leave this file. This file also starts depending on the ICU-backed library, so its build links need a look. The header comments should describe the ICU source, the A form's code page, and the two error codes.

Tests should pin down several things. A non-US LCID returns values, through both forms. An unresolvable LCID fails with ERROR_INVALID_PARAMETER, and an unknown type on a known LCID fails with ERROR_INVALID_FLAGS. US values are unchanged, including the negative currency form and long date. An override applies to a non-US user LCID and is skipped with LOCALE_NOUSEROVERRIDE. The A text is encoded in the LCID's code page, and a Unicode-only locale falls back to the system's. A W result longer than 256 units comes back whole. SetThreadLocale refuses an LCID ICU cannot resolve.